Bodiless cloud requests, such as the GET and DELETE calls, still go out as if they carry an upload, even an empty one. Each request should go out on the wire matching its verb, with no body handling when there is nothing to send. Request timeouts should also fire close to the requested time.

Right now NetworkManager::send always calls sendCustomRequest with the verb and request->body, even when the body is an empty QByteArray. Qt probably treats that overload as "there is data to upload" and sets up an upload device for it. For a GET or DELETE that means the wire form can differ from a plain request, for example in an extra Content-Length. I'd rather not special-case verbs. The test question is whether there is a body at all. So I branch on request->body.isEmpty(): with no body I use the two-argument overload, otherwise the one that takes data. The verb still comes from the request either way.

The timeout timer uses the default timer type, which is coarse for timeouts of two seconds or more. That can fire a fair bit off for longer timeouts, which makes the timeout behaviour hard to pin down. I'll switch it to Qt::PreciseTimer and keep the reply as the context object, so the timer still dies with the reply.

A loopback test should check method, path and body for each backend call. Bodiless rows should arrive with an empty body. Body rows should keep their bytes, including non-ASCII text.